The collector's total treats items whose size is unknown as if they weighed nothing, so the total can look smaller and surer than it is. It also drops the bytes shared with names that stay in the tree only as one overall figure. The total should show the known bytes and how many items are unknown. Each row should say how much of that item stays on disk under other names.

Today the cache's refresh sums each collected node's size and the sizes of the leftovers' remnants. It then subtracts one figure, `bytesKeptUnderOtherNames` for the whole collector. An item with no known size just adds its size field as if it were a measured number, and a row has no way to learn its own kept share. So I want to keep, per item, the bytes that stay under other names, computed once from `bytesKeptUnderOtherNamesEach`. The total becomes a figure made of known bytes plus a count of unknown items, built by a shared helper so the confirm sheet and the cache agree. I am choosing this over adding an unknown count next to the single subtraction, because the rows also need the per-item kept bytes.

The cache stores the kept map and the unknown count alongside `cachedTotal_`. It exposes `cachedFigure()` and `keptBytes(node)`, which gives 0 for nodes not in the map. The confirm sheet, the chip and the items list switch to the figure text and pass kept bytes to the row subtitles. Tests should pin down that an unknown item adds to the count and not to the bytes, that kept bytes come out of the total, and that a row whose item has no entry shows 0 kept.